Every UI test class repeats its own cleanup check that no top-level window stays visible after a test, and the copies have drifted apart. Some fail at once and name only the widget's objectName. The main-window one polls but then gives no name at all. Windows that are closing but not yet hidden cause spurious failures, and real leftovers are hard to identify. I want one shared end-of-test check that gives a closing window a moment to go and then names the leftover window and its class. Separately, the test harness's temporary program folder should be handed to the main form as a proper program-folder value rather than a raw path string.

Right now TestConvert and TestSpecialCharacters each define a cleanup slot that loops over QApplication::topLevelWidgets() and does QVERIFY2(!w->isVisible(), objectName). That fails instantly, so a window that is hiding asynchronously trips it. TestMainWindow instead uses QTRY_VERIFY with std::none_of, which waits but reports nothing useful. I'll put one cleanup on a UiTest base class in the support file and derive the test classes from it. It uses a small lambda that returns the first visible top-level widget. It waits with QTest::qWaitFor until none is left and returns if that works. Otherwise it calls QFAIL with "still open: " followed by the objectName and the metaObject className. The class name matters because many widgets have empty object names. I'll re-query after the wait rather than trust anything stale, and the re-query guards against a window that vanishes just as the timeout ends. Qt test cleanup slots must be private slots on the test object, so the base has to be a QObject and the derived classes must keep Q_OBJECT. Whether the base declares the slot correctly needs a look in the header.

The harness folder type is renamed TempProgramFolder, which leaves the name ProgramFolder free for the real type the form now takes. Harness::start builds ProgramFolder(toLocalPath(folder.path())) for the TForm1 constructor. I'll include platform/Cp1252Text.h, where toLocalPath probably lives. Its write, read and exists methods are only renamed.

Tests that reach into form internals like saveFileName, edit or InputTarget are moving to h.ui(), a TForm1::TestAccess view. That goes together with this, so the other test files change too. The check itself is best exercised by the existing tests passing: they cover windows that close late, such as the special-characters window.